The number and time columns in the lists are sized by measuring sample text in the window's font. The rows, though, can be drawn in a different font, so the columns can come out too narrow or too wide for the text in them. The column widths should fit the font the list rows actually use.

Right now MeasureFonts sets Layout.TimeWidth and Layout.NumberWidth from Services.MeasureText on "200:00" and "0002" at scale 1.0, plus 8. MeasureText measures in the window's font. The text in those columns is drawn by the lists, probably in their own font. When that font differs, the widths don't match what gets painted. Text height and line height concern the window's text, so those should stay on MeasureText.

I'll give FormServices a second measurer, MeasureListText, for the lists' font. MeasureFonts will use it when it is set and fall back to MeasureText when it isn't. Because of that fallback, hosts whose lists share the window's font can leave it empty. The test services set it to nullptr, so their expected widths stay the same. The real host still needs to supply a list-font measurer. A test should check that a set MeasureListText drives the column widths and that MeasureText still drives TextHeight.